Every plot the tool writes uses a fixed 1000x600 canvas. When an experiment varies two options, the outcomes and populations pictures hold a cell or a panel for each setting, and these get cramped. The picture size should grow with the number of panels, while single-setting plots stay as they are.

Today plotTerminal(PlotFormat) returns the gnuplot lines that pick the terminal, and the size is written as the literal 1000,600 in three places. Those are the svg terminal, and the pngcairo branch and the plain png fallback, which gnuplot chooses between at run time by testing GPVAL_TERMINALS. Pictures with many panels need a larger canvas, so the size has to become a parameter. I am adding an overload that takes a width and a height. It builds the "w,h" string once and puts it into all three terminal lines, so the svg and the two png choices cannot drift apart. The existing one-argument version stays and forwards 1000,600, which leaves current callers and the header comment about 1000x600 valid. I prefer this to adding default arguments, because the single-panel meaning stays explicit.

The callers that draw panel grids still need a look, so that they compute the size from their layout. The new test runs the tool with two options, dt and zombies, and checks that the panel titles and axis labels appear in the svg. A useful check would also confirm that the svg size follows the requested width and height.